The blit and scaled-draw helpers used by the transition effects take long runs of positional integers: source and destination coordinates, sizes, source extents, then mask and alpha pointers. Calls such as those in RestoreOldDisplay and DrawPicture are hard to read and easy to get wrong, since a swapped x/y or width/height still compiles. I want each argument at these call sites to be identified by name, with behaviour unchanged and no need to spell out zero offsets or null planes.

Right now RestoreOldDisplay calls BlitToDisplay with twelve positional arguments and ends with two nullptrs. DrawPicture passes the same run of arguments with the new picture's mask and alpha. In its scaled branch it calls DrawScaled with thirteen: source, mask, alpha, sx, sy, sw, sh, dw, dh, x, y. Many of these are int32_t next to each other, so the compiler cannot catch a transposition. BlitToDisplay and DrawScaled are being changed elsewhere to take one argument struct, and DrawScaled's is zvScaledDraw. This file has to move to designated initializers to keep building. With designated initializers the members must be listed in declaration order. Fields I leave out get their default values. So for DrawPicture's unscaled path I drop .sx and .sy, and for the old-display restore I drop .mask and .alpha. This only keeps today's behaviour if the struct defaults are zero and nullptr, which I should confirm in the struct definitions.

I pass each value as it was, including the (int32_t) casts in RestoreOldDisplay and p->width and p->height as sw and sh in the scaled call. I prefer this to adding wrapper overloads with the old signatures, because that would keep the error-prone form around. A test should check that both paths draw exactly the same pixels as before: the full-size one through the mask and alpha, and the scaled one. It should also check that the restore still draws nothing when w or h is below 1 or the rectangle starts outside the old bitmap.